When a run's statement waits on a table's definition held by another session, the wait report should name the table only when the statement touches that one table. Today only the worked-on table can be found. Joins, comma lists, subqueries, INSERT…SELECT or foreign-key references mean other tables may be the one waited on, so naming one would mislead.

The existing helper, WorkedOnTable, gives the table a statement creates, drops, alters or updates. That is enough for describing a change, but a lock wait can just as well be on a table the statement only reads or references. If I blamed the worked-on table for a join or a REFERENCES clause, the report would sometimes point at the wrong table. I prefer a separate function, declared as OnlyTableOf(sql, engine), over stretching WorkedOnTable. It returns a name only when the text names no second table and is otherwise empty, so callers fall back to not naming any table.

Quoting and comments are the edge cases. A string literal like 'x, join' or a trailing "-- join" comment must not count as a second table, so the scan has to skip both. The test pins the single-table cases for a SELECT with such a literal and for an ALTER with a comment, and expects empty for join, comma list, INSERT…SELECT, foreign key and IN-subquery.